Closing a window while its preview conversion is running can hang the program. Some conversions have slow rows, such as brute-force YJK searches, and notice a cancel only seconds later, so closing the window blocks until they finish. Closing should be quick even then: the window should go away promptly and leave the conversion to end by itself. The program should also not hang on exit because conversions from windows already closed are still running.

Today the Window destructor calls bStopWorker, which probably sets the job's cancel flag and waits for the worker thread. vRunPreviewJob holds the core lock, and the core checks between rows whether to go on. When a single row is a slow brute-force YJK search, that check comes late, and the close stalls for seconds. My plan is to set m_poJob->bCancel, then wait on m_poWorker with a QDeadlineTimer of 800 ms. If the wait times out, I detach the thread from the window: I disconnect its signals to this, connect QThread::finished to deleteLater so it cleans itself up, and clear m_poWorker and m_poJob. bStopWorker still runs after that, so it needs a look to make sure it copes with a null worker and job. Detaching raises a question about the job's lifetime. Resetting m_poJob only releases the window's share, so the thread probably needs to keep its own reference, and I should confirm that.

Detached threads can outlive every window, so main has to know whether conversions are still running. It should not wait for them, and it must not tear down the core under them. I add an atomic counter and expose iRunningConversions. vRunPreviewJob raises the counter before it takes the lock. A local guard lowers it, and since the guard is declared after the lock_guard it is destroyed first, while the lock is still held. So a conversion counts while it waits for the lock, while it runs, and until its lock is released. main then uses the count to end without waiting. Tests should close a window during a slow conversion and check that the close returns soon, that the thread is later deleted without touching the window, and that the count returns to zero.